Every run loads ICU at startup, even a run that never sorts names, folds case or breaks text into graphemes, because the Unicode helpers are linked and called directly. Loading ICU should be deferred until something actually needs it, so that runs which never touch Unicode case folding or collation start without paying that cost.

This file's equalIgnoringCase walks both strings one character at a time. For ASCII bytes and for decoded multi-byte code points it calls u_foldCase directly from unicode/uchar.h, and it sends a non-ASCII single byte to 0x110000 plus the byte, which needs no ICU. Because the call goes straight to ICU, the library has to be present and loaded. To move that cost to first use, I switch these calls to the lazy:: wrappers in core/base/LazyIcu.h. I drop the uchar.h include but keep unicode/utf8.h, since U8_NEXT_UNSAFE is a header-only macro and needs no loading.

The same change goes into every other direct ICU caller: foldedCharAt, foldedNameKey, foldChars with u_toupper, isHiddenFormat, the grapheme break iterator, and NameCollator. NameCollator is the one that needs more than a rename, because its constructor currently opens the collator eagerly, so it has to open it on first compare instead, guarded by call_once. Tests should pin down that case-insensitive equality gives the same results as before, both for ASCII and for non-ASCII text, and that the odd-byte branch still needs no ICU.